In the steady, linked and dual stereo modes, the stage that writes the detector, listen, mid/side and link buffers still computes the matrix one sample at a time, even though these modes pass the channels through unchanged. It should run as fast as a plain copy while giving exactly the same output.

For every mode, writeSteady currently calls StereoMatrix::outputsOf on each left/right pair and stores the result through store into the detector, listen, midSide and link buffers. In the linked and dual modes, both the detector and the listen pair just see the channels as they are. So per sample this is a copy of left and right, a zero for midSide and a link value that depends only on linkAmount. I can do these as whole-buffer operations: copy left and right into both channel pairs, fill midSide with zeros, and fill link, when it is non-null, with a value taken from outputsOf with zero inputs. That keeps the constant defined in one place, not a second copy of the rule. The other modes keep the per-sample loop.

I use memmove, not memcpy, because a destination may be the same buffer as left or right. That is probably the case when processing in place, and overlapping memcpy would be undefined. I clamp n with std::max (n, 0) so that a zero or negative count writes nothing, matching the old loop. I still need to confirm two things in outputsOf for these modes: that midSide really is zero, and that link does not depend on the samples. A test should compare the fast path against the per-sample path for both modes. It should cover aliased input and output buffers, a null link, and n of zero.